The direct-mode replay has no test for the case where its 16 MiB output segments cannot be created because the file size limit is lower, with SIGXFSZ at its default action the way a shell leaves it after `ulimit -f`. In that situation the replay should fail each Decode with the system's reason, carried both in the error line and in "error_description". The process itself should survive, exit with 0, and leave neither a segment in /dev/shm nor an output file. We need a test that pins this behaviour down so it cannot regress.

Service mode already covers output segments that cannot be made. It does this by running the program through sh with "ulimit -f 4096 && trap '' XFSZ". That setup ignores SIGXFSZ, which is not how a user's shell leaves it. I want a direct-mode replay case that runs under a real file size limit with SIGXFSZ at its default and unblocked. A replay is the right way in because the recording fixes the messages. I'll use a 2 MiB limit (2 << 20), which is below the 16 MiB segments. The test runs "-replay" on the copied sample through the new limited launcher and lets the launcher set up the child.

It should assert that the child exited rather than being killed by a signal, since that is the failure a default-action SIGXFSZ would cause. The exit code should be 0 and stderr empty. There should be exactly two DecodeResponse messages, each with stop_reason 3. The reason "TS_Packet_Buf::TS_Packet_Buf shmget failed: File too large" should appear both as error_description and inside the traceplugin_stm error message line. The output file stm.bin should not exist afterwards.

There is an edge case around leftover segments. If the program leaks one, it should not pollute /dev/shm for later runs. So I'll list the KVT_ segments before the run, then use the child's pid to find the new segments that belong to it, unlink them, and only then expect the list to be empty. Finding them that way needs the pid stored in ChildResult and the segment-listing helpers. The service-mode test should switch to the same launcher so both paths behave the same way.